The dictionary header documents what its functions do, but not what they return, how they report errors, or who may call them concurrently. Callers have to read the implementation to learn this. The header should state results, error reporting and thread-safety rules, consistent with the neighbouring headers' contracts.

The header's opening comment covers loading, saving, releasing and cleansing. It says progress and errors go to the engine console and that saving writes beside the old file, flushes and renames. It says nothing about return values. The trouble is that some functions return 1 no matter what happened, others return 1 or 0, and the remote stub returns 0, so a caller testing the result can easily misread it. The comment also does not mention that a file which exists but failed to read or parse sets loadFailed, and that every later save then refuses to overwrite it. It does not state the 200000-token cap either.

I am writing this as a header comment, matching the results and thread-safety paragraphs being added to the sibling headers. The functions themselves stay as they are. On thread safety, the dictionary functions take no lock: the update mutex is taken by their callers. The scorer takes the update mutex around its reads, and the training tool is single-threaded, so I document that callers serialise. The Format, XML and ReplaceFileContents helpers touch only their arguments.

Before writing, I still need to check each stated return value against the implementation. I also need to confirm the two-writers claim for ReplaceFileContents: with the rename approach, one of the two files should survive whole.